The task-editing window decides by itself whether an element can be hidden or locked, while the task files and the command-line task tool need the same decision. If these drift apart, the window offers marks that a saved task or the tool would treat differently. The window should follow one shared rule.

Today updateTaskActions enables hideAction_ for an unhidden element only when taskQuantitiesOf(e->piece()) is non-empty, and enables lockAction_ for any unlocked element. Removing either mark still requires document_->canUnmark. The shared rules in task_rules already hold canHide, which checks the same quantity test, and canLock. But canLock currently refuses wires, which the window never did. So the window and the shared rules already disagree. I am making canLock return true for every element so it matches what the window has always allowed. Then I am making the window call canHide(*e) and canLock(*e) for the unmarked case and keep canUnmark for the marked one. The include changes from task_quantity.h to task_rules.h.

Writing the lock condition as a ternary keeps its two cases parallel to the hide condition. Behaviour should stay the same, since canLock is now always true. A test should confirm three things. A wire can be locked. A meter or switch cannot be hidden. A mark loaded from a file cannot be taken off.